A drum tab that ends with a final hit left to ring, such as "|x-->" after the last bar line, currently loses that short bar. It should import as its own short bar carrying the hit, and the arrow should not be read as notes. Two bare ticks after the last bar line should still stay text.

In FindBars, after the last bar line, I count tick characters in the reference line's tail up to the next space. The tail only becomes an open bar when ticks reach ImportLimits::kMinOpenBarTicks. "x-->" has only one or two ticks, so it fails that test and the final hit is dropped. Lowering the limit would let stray dashes in remarks become bars, for example "| -- end". So I add a narrow ringing case. The run must end in '>' and hold at least one tick, and the character at the tail must not be a tick, so the run opens on a note. Then "-- end" still fails.

The '>' characters would otherwise be parsed as note letters. For each staff line I turn the trailing '>' run into ticks. I stop before the tail and allow for m_columnShift. A test should check the bar lengths, 4/4 then 1/4. It should check that the last bar holds only the hit and the kick at 0, both with and without a count line. It should also check that "-- end" stays text.